When a page in a question preview hangs, for example on a script that loops forever, the next page loaded into the same view (same address, loaded as text) can be slow to appear, and nothing measures how slow. Question previews work this way: every page is a text loaded at the view's one address. I want a repeatable benchmark for the time from loading a normal page after a hung one until the view shows it. That way recovery from a hung page can be tracked and kept fast.

The benchmark file already times things like BM_Snapshot1MB on a real CHtmlView, so the new measurement belongs there. I will set it up the way a question preview loads pages. I register a temporary folder with PageRoots::instance().addFolder to get an address, point its path at /preview.html, and load both pages with LoadText at that same address. The first page has a title and then runs an endless for loop in a script. The second is a plain page with a different title. I can tell which page is showing by polling GetLocationName until it equals the expected title. Each poll spins a short QEventLoop with a 1 ms single-shot timer, and polling stops after 120000 ms so a broken build fails instead of hanging the run.

Only the switch to the normal page should count, so I time with a QElapsedTimer started right before the second LoadText. I report that time through SetIterationTime with UseManualTime. Creating the view and starting the looping page are left out of the measured time. There are two failure cases. If the looping page never shows its title, or the normal page never shows, the run calls SkipWithError with a clear message instead of recording a meaningless time.

Each iteration builds a fresh view, because a hung renderer should not carry over between runs. One iteration per repetition with five repetitions gives a spread of times without piling up several hung pages. The view now answers the page scheme under its own viewer number, which is probably why the resolve calls in the preview tests now take view->viewer(). This benchmark only registers a folder and loads texts, so it needs no such change itself.